Filled texts are searched on helper threads only once a batch of searches, a fixed count, is waiting. A drawing with a few long filled outlines (thousands of points each) never reaches that count, so every search runs one after another on the caller's thread. Those are exactly the searches that gain most from running side by side. Helpers should also start when the waiting searches hold many points. A few short fills should still start no thread, and no more helpers than asked for should ever run.

Today `add` wakes a sleeping helper or starts a new one only when `m_queued - m_claimed >= k_wake_batch`. A helper counts as started when it is pushed into `m_helpers`. The push happens outside the lock, on the adding thread, and is compared against `m_max_helpers`. Search cost depends on points, not on the number of searches. Three outlines of several thousand cells each take far longer than starting a thread, yet they never trip the count. I want a second trigger: the points of unclaimed searches reaching `k_wake_points`.

To track that, each `Job` records its point count. That is the sum of its run sizes, with negative sizes clamped to zero. `m_unclaimed_points` goes up in `add` and down in `do_one` when a job is claimed. A single `worth_a_helper` check, called under the lock, combines both triggers.

Once starting a helper can be decided from more than one place, the `take_front` wait path should probably be able to start one as well. Then `m_helpers.size()` is no longer a sound guard. I reserve a place by bumping `m_started` under `m_mutex`, and spawn outside it in `start_helpers`, behind a separate `m_helpers_mutex`. This keeps thread creation off the main lock, and stops two threads from each spawning past the limit. The destructor then joins under that same mutex. If creation throws `std::system_error`, the unused reservations are given back and `m_max_helpers` is lowered to what actually started, so later calls stop trying. `m_max_helpers` moves up beside `m_started`, so the constructor's initializer order follows.

The test should cover three cases: a few short fills start no thread, a few long ones start one or two, and a batch of short ones starts one or two. It should also check that the results match one search each and that nothing is left pending. Between cases it waits for the joined helpers to be released.